Patches can now promise a ceiling in dBTP (true peak) as well as in dBFS (sample peak), but the level plot knows nothing of that. It shows only sample peaks and draws the threshold as an unlabelled dashed line, so a reader cannot tell which measure the ceiling uses or whether the output's true peak stays under it. The plot should show the output's true peak when it was measured, draw the ceiling as a labelled line that names its level and measure, and stretch its lines and time axis to the end of the run instead of stopping at the last window's start.

Today `plotScript` takes a trace with `points()` and `windowSamples()`. Each point holds an input peak, an output peak and a gain. For each point it writes one data row, stamped at the window's start time. It takes `thresholdDb` as a plain double and, when that is finite, draws a dashed `set arrow` across the graph. The meters are changing: the trace now carries `frames`, `windowFrames`, separate `input` and `output` vectors whose entries hold `samplePeak` and `truePeak`, and a `gain` vector. The patch's ceiling is an optional `Ceiling` with a linear `level` and a `Measure`. So the plot has to read the new shape anyway. While I'm in there I can make it say what the new ceiling means.

The arrow is the weak spot. It has no key entry, so the reader sees a grey line and has to guess that it is the ceiling, and under which measure. I'll drop the arrow and plot the ceiling as a constant function in the `plot` command. That gives it a legend title such as "ceiling -1 dBTP" or "ceiling -1 dBFS", taken from `toDb(level)` and the measure. Passing `std::optional<Ceiling>` instead of a double with a non-finite sentinel also removes a convention that only worked as long as every caller remembered it. I'll keep the series order as input sample peak, output sample peak, optional true peak, optional ceiling, and gain reduction last. That way each continuation `\` always has a following line. The y label becomes "level (dBFS, dBTP)", since both measures now share the axis.

True peak is not always measured. Probably at some sample rates the meter leaves it as NaN; the run's check code talks of true peak being "measured at" rates. I'll judge that from the first output window: if its `truePeak` is NaN, I leave out the true-peak series but still write column 4, so the column numbers stay fixed. I still need to check what `clampedDb` writes for NaN, because gnuplot has to parse the row even when that column goes unplotted.

The old rows stopped at the last window's start, so the lines ended short of the audio's real end. I'll write one row per window and then one more row at `frames / sampleRate` that repeats the last window's values, and I'll set `xrange` to exactly the run's length. The number of windows is the smaller of the input and output sizes, in case they differ. If the `gain` vector is shorter than that (or empty, when the patch names no gain signal), gain defaults to 1.0, which is 0 dB of reduction. Gain keeps its clamp at -30 dB to match `y2range`.

The too-short guard in `writeLevelPlot` used to count points. Now it refuses when `frames < 2 * windowFrames`, or when either level vector is empty. The empty check matters because the extra end row uses `windows - 1` as an index. The error message keeps its wording and its "%g ms" figure, now computed from `windowFrames`. Callers of `writeLevelPlot` need to pass the optional ceiling instead of a threshold in dB, and that needs a look where the run drives the plot. The include order also changes a little: `signal_meter.h` is added for the new level types.

Tests should check these things in the script. The true-peak series appears only when true peak was measured. The ceiling line is absent without a ceiling, and when present it carries the right dBTP or dBFS label. The last data row's time equals `frames / sampleRate`, and the `xrange` ends there. A short trace with an empty gain vector still yields a gain column of 0. A trace shorter than two windows raises the same "too short to plot" error as before.